On the customer statements report, the "Bill To" address block is laid out one line high. The multi-line address probably gets clipped or crowds what follows it. The block should have room for a full address, and there should be a way to see the rendered statements to check the layout.

In crptCustomerStatements, the AddressBlock formula sits at y 43 with a height of only 11, the same as a single text line, and relies on grow(). Beginning Balance sits at 118, so there is plenty of vertical space between them. I'll give the box a height of 70 so a normal multi-line address fits without depending on grow. Whether grow() actually expands into that space or pushes later items down still needs a look. I'll keep grow() for unusually long addresses.

A text assertion can't show clipping. So in StatementTest::oneAndAllCustomersZeroSuppressed, when INVDESK_SCREENSHOTS is set, I'll write the all-customers report as statements.pdf into that directory via shownReport()->writePdf. Building the path with QDir means including it. When the variable is empty, the test behaves as before, still checking that Lakeside Interiors and Harbor Upholstery appear.